Opening a PDF by drag and drop only works when the file lands exactly on the file-name field. Dropped anywhere else on the window, including another text field, it does nothing, or the field swallows the path as typed text. Any drop of a local file anywhere on the window should open it, and no field should take the path as text. The window should also hold its 569×523 form on screens too small for it, captions should carry keyboard mnemonics, dates should show their time zone, and paper size should read in points with the paper name.

Today the window test pins the fixed window to exactly 569×523 through minimumSize and maximumSize. It checks that Edit1 accepts drops, checks TFileNameEdit::LocalPaths on the mime data, and feeds a QDropEvent straight into Edit1. So the drop handling lives in a special line edit for the file-name field, and nothing else on the form reacts to a dropped file. Worse, an ordinary QLineEdit such as Edit5 accepts text drops itself, so a file dragged onto the Keywords field would paste its URL rather than open the document.

The cause is that only one widget owns the drop logic. A subclassed edit cannot cover labels, other edits, or the window body. I want drops handled at the window level, with TFileDrop taking over the job of pulling local paths out of the mime data. Child widgets must then be kept from treating a file drop as their own. Making every edit a subclass would spread the same logic over eight fields and still miss labels. The test therefore asks window.acceptDrops() instead of Edit1's.

The drop test should show the behaviour on every kind of target: an editable field (Edit5), the read-only name field (Edit1), a value label (Label14), and the window itself. For each one it sends a QDragEnterEvent, expects it to be accepted, then sends the drop. It alternates between two corpus files so every drop visibly changes Edit1, which rules out a stale result passing by chance. A purely remote URL must give an empty path list. A mixed list must keep only the local file. At the end Edit5 must still hold "Geometrie, Topologie", the keywords loaded from the file, which proves no path text was inserted. The test is skipped if either corpus file is missing.

The size check changes with it. The form's client area stays 569×523, so I assert that on window.form. The window itself stays fixed, so minimum equals maximum, but it may be smaller than the form on a small screen, so only an upper bound holds there. Labels now carry "&" mnemonic marks, so the caption check strips them before comparing against plain texts like "Title". The shown-file test now expects "2016/12/31 18:43:23 +01:00" and "2023/06/23 06:39:33 UTC", and "595.28 x 841.89 pt (A4)" in place of "pixel". The form-logic tests elsewhere move to the same strings.

The skin test currently clears the application style sheet, reapplies the skin from kSkinFolder, and compares against the saved sheet. That only shows a reload matches itself, not that the compiled-in skin is the one in use. I'll open ":/tallowin/VeldmoorSkin.qss" from resources, assert it opens, and require qApp->styleSheet() to equal its contents. ApplySkin must still return true. The new Qt includes are QFile and QFileInfo, for the resource read and the existence check.

Finally, the local TBoxAnswer and AnswerNextBox helpers, which answer the next modal QMessageBox and record its icon, buttons, default, and title, move into a shared testing header and are pulled in with using-declarations. Other dialog tests can probably use them too. The message-box test itself should not need to change. The file_name_edit.h include goes away in favour of file_drop.h, and the Edit1 cast in the empty-fields loop is dropped since Edit1 is now probably a plain QLineEdit.